The tile downscaler is harder to read and check than it needs to be. For bitonal images it packs sampled pixels into per-byte masks with a bit-count table. For gray images it walks per-column source ranges. The result is a single mean per target pixel, so this bookkeeping is out of proportion and easy to get subtly wrong. I want the scaler reduced to something a reviewer can confirm at a glance. Every tile must come out exactly as it does today: the same sampling step, the same per-pixel mean, and white where nothing is covered.

Today `ScaleForTile` picks a sampling `step` of 2 when the shrink is at least 4 in both directions, otherwise 1. It then precomputes, for each target column, the half-open run of sampled source columns `[first, end)` and a count in `perColumn`. For bitonal input it also builds a list of `Piece` records. Each one holds a byte index, a bit mask of the sampled pixels in that byte that land in one target column, and that column. Per row, the mono path adds `kBitsSet[line[byte] & mask]`, a popcount from a table built by a constexpr lambda. The gray path loops over each target column's run. At the end of a band, the mono count of set pixels is turned into a gray total with `total * level[1] + (n - total) * level[0]`.

None of this is wrong as far as I can tell. The trouble is that correctness rests on several invariants at once. Target columns must be monotone in source column so the runs are contiguous. Pieces must merge only when both the byte and the column match. Masks must use MSB-first bit order. The level mix must be reconstructed after the fact. That is a lot to keep in one's head for a box filter, and a change to any one of them would break tiles quietly rather than loudly.

The simpler form the code already hints at is a single map from sampled source column to target column. Then one loop per row adds each sampled pixel to its column's sum. For mono, I extract the bit MSB-first and add `level[bit]` directly, so the sum is already in gray units. The final pass just divides by `perColumn[tx] * rows`, with no mono special case. I am not keeping the run arrays for the gray path. Once the column map exists, the runs add nothing but a second way to express the same mapping. The byte-popcount trick is the only real speedup, and I'd rather give it up than keep the table, the `Piece` struct and the merge logic.

The output should stay the same. The mono sum becomes the sum of `level[bit]` over the same sampled pixels, which equals `count * level[1] + (n - count) * level[0]`. Integer division by the same `n` therefore yields the same byte. The `step` choice, the row banding and the 255 fallback when `n` is zero all stay as they are. The column map is sized `sw` and only sampled indices are written or read, so the unsampled entries can stay zero-initialised without harm. Columns that receive no samples, which can happen when the target is wider than the sampled source, keep `perColumn` at zero and still produce 255.

With the table and fixed-size arrays gone, `<array>` and `<cstdint>` are no longer needed and should go. The comment describing sums versus set-pixel counts also becomes obsolete. Whether any caller relies on the mono path being faster probably deserves a quick look, but the function's signature and contract do not change.

A test should pin the output byte-for-byte against a straightforward reference mean. It should cover gray and bitonal inputs, both `step` values, and widths that do not divide the source width evenly, so that target columns straddle byte boundaries in the mono case. It should also cover a source width that is not a multiple of 8, where the last byte is partial, and a case where some target column gets no samples and must come out 255.